The updater's Windows layer handles programs and files too loosely. When it checks for or stops the running application, it matches processes only by file name. That means an unrelated program with the same name elsewhere on disk can be killed. Installed files are deleted and rewritten in place, so an update that fails partway leaves a half-written file with nothing to roll back to. Reads follow links wherever they point. Folder creation cannot tell a file from a folder. Updates should touch only the installed program and replace each file in one step, with the old bytes kept until the update is done.

Today `checkProcess` takes a bare executable name. It walks the Toolhelp snapshot and compares `szExeFile` case-insensitively with that name. On a match it opens the process with `PROCESS_TERMINATE` and kills it. Any process whose image happens to share the name counts as the application, wherever it was started from. I want the caller to pass the installed executable's path instead. I resolve it with `GetFullPathNameW`, still use the file-name part as a cheap first filter, and then open the candidate with `PROCESS_QUERY_LIMITED_INFORMATION`. `QueryFullProcessImageNameW` gives me its image path, which I compare ordinally without case. Only a process whose image path matches is reported or terminated. If the process cannot be opened or queried, I skip it rather than count it. The POSIX side makes the same switch by reading the full `/proc/<pid>/exe` target.

The file side has the bigger problem. `copyFile` goes through `CopyFileW` with overwrite, and `writeWholeFile` goes through `CreateFileW` with `CREATE_ALWAYS`. Both write straight onto the destination, so a crash or a locked file in the middle leaves a truncated target. The rule code also deletes the destination first, with retries. One alternative is to keep those calls and add retries or a backup copy afterwards. That still leaves a window in which the file is neither old nor new.

Instead, `createFileBeside` creates a hidden sibling named from the original plus a random suffix from `BCryptGenRandom`. I open it with `CREATE_NEW`, so an existing name is never reused, and I retry on `ERROR_FILE_EXISTS`. The name is cut to 200 characters, as on POSIX. The rule code writes into that sibling. `closeDurably` then flushes and calls `_commit`, and `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before the swap, `keepCopyBeside` keeps the old bytes. It tries a hard link first, which costs nothing, and falls back to `CopyFileW` without overwrite for FAT or network shares. On Windows, `syncFolder` and `copyPermissions` have nothing useful to do, so they are empty. The C stream wrapping goes through `_open_osfhandle` and `_fdopen`. If either step fails, I must close the handle or descriptor myself so nothing leaks.

Reads get stricter too. `openFile` with an "r" mode now opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points and directories. Text or binary mode follows the mode string. `entryKind` reports a reparse point as `Other`, which lets callers avoid walking through links. `createPrivateFolder` makes a randomly named `vadrixupdate-` folder under the temp folder. It retries only on `ERROR_ALREADY_EXISTS`, so a folder someone else created is never adopted.

`makeFolders` has a quieter bug. `SHCreateDirectoryExW` answers "exists" for a file and a folder alike, so the `FileExists` mapping cannot be trusted. I check attributes first and map both shell "exists" codes to `AlreadyExists`. The shell call also wants an absolute path, so I pass it through `fullPath`. `deleteFile` should normalise slashes like every other entry point, and `removeFolder` is new for cleaning up the private folder. The header, the POSIX implementation and the rule-file code all need to change with the new interface.

Tests should pin down several things:
- `checkProcess` ignores a same-named executable run from a different folder.
- `makeFolders` returns `FileExists` when a file sits at the path.
- Reading through a symbolic link or junction fails.
- `createFileBeside` never returns a name that already exists.
- After a failed update, the destination still holds either the complete old bytes or the complete new ones, and the kept sibling matches the original.